Fitting one density map into another (the second map given in place of structures) goes through its own preparation route instead of the one structures use. The second map should be prepared like a projected structure: thresholded at --cutoff2, cropped to its density, centred and reported in the log under its map name and dimensions. It also needs to be rotatable about its grid centre and placed correctly relative to the target, so that each solution can be written out as a fitted map. Without this, map-into-map fits cannot produce output that lines up with the target.

Today prepareModel branches at the top. When s.pdb_option is false it hands everything to prepareSecondMap. Otherwise it reads the structure, projects it, applies thresholdModel, takes the density-weighted centre with FOPS::center_masses, reports and measures radii. So the second map never passes through the shared threshold, centring and reporting steps. That is the cost of the separate route: any fix to those steps has to be repeated for maps by hand.

My plan is to fold the second map into the same pipeline. A small step produces the model map before its threshold. For a structure it reads and projects as now. For a map it drops any molecule held in m.mol and m.molbb and takes ownership of t.vol_hi. Because that moves the volume out of the target, prepareModel has to take TargetMap by non-const reference. Its callers and the declaration in model.h need the same change. After thresholdModel, only the map path runs an extra step. It crops the map to density, pads it by one voxel, and builds a cube copy in m.vol_hi_backup for rotation. It also fills m.diff and m.map_offset, which line the cube's centre up with t.origin_lo.

The cube rests on an odd-side argument. The crop leaves odd sides, and padding by one voxel per side keeps them odd. So side minus each dimension is even, the per-axis padding (side - d) / 2 is exact, and floor(n / 2) is the true grid centre. The corner moves back by the added voxels times the unit size, so the cube keeps the map's position. I keep vol_hi itself uncubed by padding from get() with the release flag false. The narrower map still serves the search, and the cube is used only for writing.

Centring differs for maps. The density-weighted centre of a map need not be the point the rotations turn about. So for maps I use the grid centre, d * 0.5 - 0.5 per axis, which makes the logged shift centre zero. Reporting changes to match. The model-name header prints 3DMAP with initial dimensions and grid size for maps. It keeps the PDB line, with an index when several structures are given. The rotation-cube dimensions are added for maps. The geometric centre is printed only for structures, since a map has no molecule to take it from.

Other pieces follow. The take helper is duplicated in this file and the target preparation. I replace both with one shared takeVolume, probably declared in a common header, rather than copying it a third time. Under --fast, coarsen must resample t.vol_hi along with t.vol_lo, or the two maps stop sharing a voxel size. The solution writer then rotates m.vol_hi_backup and places it using m.map_offset, writing an .mrc per solution. I still need to check what else prepareSecondMap set up before dropping it, for example any use of the laplacian filter on the map, so nothing the search relies on goes missing.

A test should run the real startup, Step 1 and prepareModel on simulated box maps. It should check that the cube in vol_hi_backup has equal odd sides, and that the log names the 3DMAP with both sets of dimensions. It should also check that a solution written at the identity pose reproduces the input density in the interior voxels, at the target's position. The outermost layer can differ because interpolation near the edges holds values, so the comparison should skip it.